File and folder names that are not valid UTF-8, such as Latin-1 names, break the list box. Today it shows and returns the same string for both display and editing. Such names should appear on screen with U+FFFD where bytes are not text. The item itself must keep its original bytes so that scanning, sorting and moving still find the real file.

Right now SortedListModel::data answers DisplayRole and EditRole with the same stored string, m_items.at(row). A name decoded from non-UTF-8 bytes probably carries those bytes in a form that is not fit to draw, so the screen shows the internal string as it is. I want the screen to show the readable form and the stored value to stay as it is. So DisplayRole goes through displayName from core/NameCodec.h, and EditRole keeps returning the raw item. I don't want to clean the names before they are stored, because callers read them back to touch the file system and would lose bytes. Entries that are already valid text should look the same as before. That probably holds if displayName passes valid text through unchanged, and I should check that.

The same split between shown text and real value is needed in DriveList, where the root goes into item data, and in FolderList. Form1's unreadable-folder message should also show the readable name. A test through the real window should start inside a Latin-1 folder holding names like "Caf\xe9 - One.mp3" and "\xff\xfe - a.mp3". It should check that the file list keeps the exact bytes in ListCount and in the listed names, and that sorting and moving keep them too. It should also check that only the display shows U+FFFD.